The descriptor checker says nothing about the menu-entry attributes on the root element. A descriptor can carry a misspelled or wrongly cased shortcut such as "Menu", or an icon that is not a PNG or SVG. It can also name an icon that is not among the listed files, or give an icon without shortcut="menu". In each case the entry silently shows no icon, or no entry appears at all. The checker should warn about each of these cases. A correct menu entry with a listed icon should still pass cleanly.

Today the checker's final pass looks at the launch element, the base of served descriptors and signing of packaged ones. The root's shortcut and icon attributes are never read, so every mistake with them passes without a finding. The launcher only acts on the exact value "menu", and it only shows an icon that is a listed PNG or SVG. An author therefore gets no feedback when the menu entry or its icon quietly fails to appear.

I want a separate menu-entry check, called from that final pass next to the launch warning. Reporting from the final pass means the set of listed file names in names_ is complete by then. The check warns when shortcut is set but is not exactly "menu", so case matters. When an icon is present I report only the first problem, in this order: shortcut is not "menu", the extension is neither .png nor .svg, or the name is not a listed file. This keeps one clear message per icon instead of a pile of them. These are warnings, not errors, because the descriptor still launches. The position comes from Where on the attribute, so the finding points at the right line.

In the tests I add cases to the broken-descriptor table for each message: "Menu", an icon without a shortcut, a .jar icon, and an unlisted demo.png. Each case expects a finding on line 2 marked as not fatal. The last field in each case seems to be a substring of the message, so the wording must hold to it. I also add a positive test. It puts a menu shortcut with demo.svg on the root, adds a matching file entry with size and sha1, and expects no findings at all.